Several screen and view classes carry public accessors whose only purpose is to let tests reach private internals: the generated UI form (`ui()`), a button's alpha, a countdown timer. These sit in the production API, so any caller can reach into widgets the class is meant to own. Tests still need to inspect those internals: loading wheels, empty-state labels, scroll content size, carousel state. Test-only inspection should live in one clearly marked place, separate from the public interface. The tests should keep checking exactly what they check today, with no change in behaviour.

Today this test, which drives the news screen, reads the screen's internals through `m_screen->ui()`. It checks `loading->isAnimating()` while pictures arrive and after they finish, `scrollContent->size()` once the column is laid out, and `labelEmpty` visibility and text after a failed request. It does the same in the offline alert case and in the server-error case. Each check goes through a public member on the screen class whose only reason to exist is this kind of inspection. The coupon carousel, coupon card and birthday form tests use the same pattern. The coupon tests also use `rateCoffeeButtonAlpha()` and `countdownTimer()`.

The cause is that there was no other way in. The tests needed the form, so the form became part of the public surface. That makes `ui()` look like a supported API. Nothing stops production code from reaching into the widgets, and a reader of the header cannot tell which members are real interface and which exist for tests.

I want one test-facing entry point: a `platform/Internals.h` header with an `Internals` type that exposes static accessors such as `Internals::ui(screen)`, `Internals::rateCoffeeButtonAlpha(screen)` and `Internals::countdownTimer(card)`. The accessors take the object by reference, so here the call becomes `Internals::ui(*m_screen)`, since `m_screen` is a pointer. The header already carries a `platform/` prefix, so every test includes it the same way. I prefer this to a `friend class` per test, because that would couple each production class to every test class by name. I also prefer it to a `#ifdef TESTING` public section, which changes the class layout depending on the build. With a single friend, `Internals`, each class grants access once, and the test-only access becomes obvious and easy to find.

The edge cases are mostly about keeping things equivalent. The accessor must return a reference to the same form object the screen owns, not a copy. The same holds for the timer: `isActive()` has to reflect the real `QTimer`. Accessors that return plain values, like the alpha, are fine as values, since `QTRY_COMPARE` re-evaluates the expression on each poll. Public methods the tests use that are real interface stay as they are: `newsButtons()`, `connections()`, `viewDidAppear`, `rateCoffeeButton()`, `submitData`, `flip()`.

Beyond this file, the screen and view classes need to declare `Internals` as a friend, and `Internals` needs a `ui` overload for each form type it serves. After that the old public `ui()`, `rateCoffeeButtonAlpha()` and `countdownTimer()` can probably be made private or removed. I still need to check whether any non-test code calls them before I drop them. Every test that touched these members switches over at the same time: carousel, coupon card, birthday form and this news screen test. The generated `ui_*.h` includes stay in the tests, because they dereference the form's members.

No new behaviour is under test, so the existing assertions are the specification. They should pass unchanged in meaning. The loading wheel spins until the last picture arrives and stops after failure or an offline refresh. The content size is 320 by 201 after three pictures. The empty label shows "Det er ingen nyheter nå" after a failed request. The coupon tests keep their carousel counts, button fades and countdown text. If any of these break, the accessor is probably handing back the wrong object.